The fault-tree test helpers have grown options that only a few tests use. FindRun can take a search target and a rules callback, and CompareSession can take a phase callback that lets a test change the tree partway through a run. These hooks make the shared helpers harder to read and maintain. I want FindRun back to a plain Find over every file under a root, and CompareSession back to a plain compare run. The walk-fault tests should keep their remaining guarantees without those hooks, and over-long lines should be wrapped.

FindRun's constructor takes a SearchTarget and an optional rules function. When the rules function is given, it edits the criteria and sets filtersSpecified. CompareSession takes an optional onPhase callback and installs it on a View derived from CompareRunView, whose PhaseEntered override calls it. In the walk-fault tests, only a few places use these. AFileChangedAfterTheWalkJoinsNoGroup uses onPhase to delete, truncate, grow or rewrite b on entering ComparePhase::ContentGroups. LinksEndNoWalkAndAreNotComparedAsFiles builds a FindRun with SearchTarget::Folders to check that folder links are listed as folders. The name-fault tests use rules for the Greek name lookup and the content lookup.

If I narrow the helpers, those callers have to go. I am removing the changed-after-walk test completely instead of rebuilding it some other way. The only way it could work without the hook would be to give the test its own view subclass, which would bring back the same mechanism in another place. Once it is gone, the file no longer needs <fstream>, because that test's grown and rewritten cases were the only stream users. In the links test I am dropping the folders run and its listing expectation, and the error check becomes just compare.Errors().empty(). The comment also changes. It now says that folder links pointing up the tree end no walk, and no longer claims they are listed as folders, since nothing checks the listing anymore. The file-link claims still hold. The Content group is still the two real copies, the zero-size list still holds only the real empty file, and Damage is still empty.

In TwoNamesOfOneFileAreNeverGroupedAsCopies, the Content group check currently sits inside the loop and runs only when byContent && !only. I am moving it to the CompareSession(root) built after the Find, which uses the default boxes, content and name. Those should be the same matching rules the guarded iteration used. I still need to confirm that "only" did not narrow the tree or the options in a way that would change the expected group {x, y, subY}. The check also now comes before MarkAllButFirst and DeleteMarked, so it sees the intact tree. That ordering matters, because afterwards y and subY no longer exist.

The rest is layout. The GTEST_SKIP line gets wrapped, and the 588 << 10 content string becomes one named constant that both copies share, instead of being spelled out twice. In the support code, the long CreateFileW, fstatat, ErrorRows and Paths lines get wrapped the same way, with no change in behaviour.

Several other places have to move together. The header declares FindRun(const std::string& root) and the two-argument CompareSession, and drops the View's PhaseEntered override and the onPhase member. The helper source stops setting searchTarget, filtersSpecified and onPhase. The name-fault tests give up their rules-based checks and their SaveList check, which lets them drop actions/saving.h. The Greek entry in the names table goes too, since the byName check was the only thing that picked it out by index. That test's length-limit check now lists the copied names by hashing the destination directly, instead of filtering the whole tree for a leading "to". I should search for any other caller that passes a target, rules or a phase callback, because otherwise it will stop compiling.

Coverage is what needs watching. The remaining tests should still pass as they are. The moved Content check should hold on the default session. The links test should still show the compare finishing with no errors despite the up and self links, with neither link file counted. I am knowingly giving up the check on how a file that changes after the walk is grouped, and the check that folder links appear in a folders search. If those behaviours matter, they need coverage somewhere that does not depend on these helpers.